Loading a large budget file is slower than it should be. Almost every line is a short key such as an operation field followed by a short decimal number, and the loader still pays for a general byte-comparison call per key and may regrow the operation list one entry at a time. Loading should be noticeably faster on big journals and produce exactly the same budget as today.

In the key-matching loop, each key is checked against the key the program's own writer would put next (`expected_`, `expectedSize_`). When that guess fails, the loop falls back to `exactField` and then `anyCaseField`. For files the program wrote itself the guess nearly always succeeds, so the `std::memcmp` call is the cost on every line. Keys are short. For lengths from 8 to 16 I can load the first eight bytes and the last eight bytes of both strings, allowing them to overlap, and XOR them together. That avoids the call. Shorter or longer keys still go to `memcmp`. The size check stays first, so the overlapping reads never go past either key, and both keys are at least 8 bytes long on that path. I use `memcpy` into `uint64_t` so unaligned reads are fine.

In `storeOperation`, operations normally arrive numbered 1, 2, 3…, so the common case is growing the vector by exactly one, and `emplace_back` fits that best. Out-of-order journals (the comment notes any order is allowed) still go through `resize` when the number jumps ahead. Lower numbers write in place as before.

Alongside this, `parseInteger`'s fast path moves inline, the section scanner prefetches ahead, and the type totals and operation balances share one walk through the journal. Tests should check keys of length 7, 8, 16 and 17 that differ only in a middle byte. They should also load journals numbered in order, in reverse and with gaps, and confirm the resulting `Budget` compares equal to the one produced today.